Database failures do not reach the shop in the same way everywhere. At table creation and at data-module opening, a special case shows only the Korean text and logs the engine's words. Other places, such as the edit field's save, show SQLite's English and the SQL statement. Every failure should show one plain Korean message, with the technical details kept in the log.

Today the catch block around CreateMissingTables logs e.what() with qWarning. It then uses dynamic_cast to check for db::DbError and show shopText(). Any other exception goes to Dialogs::ShowError. The data-module opening in the start-up code has the same pattern. Meanwhile Dialogs::ErrorText returns DbError::message(), which carries SQLite's own text and the statement. So every caller that goes through ShowError or ErrorText shows the engine's words. The real cause is that the choice between shop text and log text sits at each call site and not in one place.

I am moving that choice into ErrorText. It picks shopText() for a DbError and logs what() whenever it differs from the text shown. Then this catch block can simply call ShowError, and the DbError include can go. For this to work, every DbError has to carry a Korean shopText. The constructor needs a default from SqliteMeaning, and SqliteMeaning needs a general wording for codes it does not know. Refusals that append the SQL, such as the duplicate-key and single-statement ones, need their own shop text. A test should check that a failing creation shows only Korean text and logs SQLite's words.